When the food/shopping article detail fails to load because of a network error or a bad reply, the screen gets no callback and sits unchanged with nothing shown. It should show the same failure state that the other article detail screens give, so users know the load did not work.

Right now RaudersDetailsViewController::viewDidLoad calls RaidersService::requestFoodShoppingInfoWithID with only a success callback. It holds a weak reference and forwards the reply to loadData. If the request fails, nothing reaches the controller, so the web view is never filled and no error is shown. The service is gaining an overload that takes a failure callback of the form pf::HttpError. It calls that callback both for transport errors and when the reply is not a dictionary. So I only need to pass a second lambda here.

That lambda uses the same weak-pointer guard as the success path, so a controller that has already been destroyed is ignored. It then calls articleFailed, which the news and special-topic detail screens call in the same way. I'm taking it that articleFailed is reachable from this controller through a shared base, but that still needs a check. A test should make the request fail and confirm that articleFailed runs once. It should also confirm that nothing runs after the controller is gone, and that a non-object reply is handled as a failure.